Today the system mouse pointer is hidden once, when the window is first shown, and stays hidden for good. The software cursor should decide instead: the system pointer hides while the software cursor runs and comes back when it stops, so users are not left without a visible pointer.

At present plat_show_window hides the SDL cursor unconditionally, unless no_display() is set, right after showing the window and asking for a first paint. That ties pointer visibility to window creation instead of to whether the game is drawing its own cursor. Whenever the software cursor is not active, the user has no pointer at all.

I am dropping that call and exposing a small platform entry point that takes a show flag and maps it to SDL_ENABLE or SDL_DISABLE. It is guarded by g_sdl_started as well as no_display(), so it is harmless if the cursor code calls it before SDL is up, or in a headless run. I am declaring it in the platform header next to the window functions. The software cursor code still needs a look so that it calls this with false when it starts and true when it stops. A test should check that the pointer stays visible after the window is shown, and that it toggles when the software cursor starts and stops.